When an argument, or an environment variable's name or value, contains a NUL byte, replace_process (os.execvpe) passes it on cut short at the NUL. The program then runs on altered input. The host refuses such input with ValueError("embedded null byte") before trying to run anything, and we should behave the same way, raising the same error.

Right now replace_process hands argv and env to the system as they are. On POSIX, each argument goes through fs_encode and is then given to the system. On Windows, the strings are built into a wide environment block and a command line. The system reads each one only up to its first NUL, so "a\0b" reaches the program as "a". The host checks for this first and raises ValueError. I want a single check that both platform implementations call at the top of replace_process, before any PATH lookup or spawn. It throws std::invalid_argument("embedded null byte"), which callers presumably map to ValueError. It must look at every argv element and at both the name and the value of every env entry. I'm declaring it in the header, next to replace_process, so tests can call it directly, and I'm updating the replace_process comment to say this error comes before any attempt.

The tests need three cases: a NUL in an argument, in a value, and in a name. Each should throw from check_handover directly. Each should also give 101 from the child instead of the program's 3, which shows the program never ran. Separately, path_exists and read_whole_file should treat a path containing a NUL as naming no file, so they don't quietly look up a truncated name.